While the map plays an army-move animation, it runs a nested frame loop. Keystrokes that arrive during the animation, or that were queued just before it started, still reach the map window or whatever window sits behind the capture. Taps are already blocked in that state. Characters should follow the same rule: only the capturing window and the windows inside it get them, and nothing behind a disabled window does.

Today `Dispatch` takes the window from `FindCharTarget`, walks up its parents to the first one with `WndEventTakesChars`, and queues the event there. The only check is `IsBeingDestroyed`. `ProcessEvents` later drops events whose target is detached or being destroyed, and drops paint events for windows that are not visible. It does not look at the capture stack or at enabled state. Pen routing already honours both, so characters can slip past a capture that taps cannot. I'll put that rule in one helper, `CWindowMgr::TakesInput`, and expose it in the header for tests. It walks from the window's node up through its parents. Any disabled node met on the way up, up to and including the capture holder, means no input. Reaching the top of the capture stack means yes. If a capture exists and the walk never meets it, the answer is no.

The check has to run in both places. At dispatch it stops new characters. At processing time it catches a char queued before a nested pump, such as `AnimateMove` via `FrameStep`, pushed a capture or disabled the root. In `OnArmyMove` the map frame may be destroyed mid-animation, so it guards the window and skips `RemoveCapture` if the window is gone. `AnimateMove` breaks out when its host dies. Tests should pin these cases: a char under an active capture is dropped, one behind a disabled ancestor is dropped, and a char queued before the capture is dropped when processed.